In the Line Grouping dialog, the column headings sit in one long label padded with spaces, so they do not line up with the check boxes, type fields and Set boxes below them. Each heading should stand over its own column. The brace strip should appear only on rows a curly brace actually passes.

Today the header `kIdColumnTitles` is a single static whose text is spaced out by hand. `DescribeLayout` stacks it in a Column above rows that lay themselves out independently. Nothing ties a heading to the width of its column, so the alignment breaks with any font or spacing change. I am replacing it with one static per heading: a base id `kIdColumnTitle` plus a column index, with `kColumnTitles` set to 8. The headings and rows then go into a Grid, so cells share column widths.

The rows have more cells than there are headings. The row number and the brace strip get Stretch placeholders in the heading row, and the type text and its spin are merged into a nested Row so they fill one cell. I also want to check that the new id range from 40010 does not collide with other ids. The brace picture becomes InkOnly, and `DrawBraceCell` hides it when `BraceCell` gives index < 0 or count <= 0, so the header comment should say it is shown only where a brace passes. A test should check that each heading's left edge matches its column's controls, and that brace cells are shown or hidden as rows change.